The scheduler recomputes every start time in the playlist on each take, even though only events up to the next fixed-time event that keeps its start actually move. The results must stay identical to a full recomputation. Promoting an overdue event to fixed-time must also keep next-fixed-time lookups correct.

In take_step I set the taken event's start to the bus clock and rebuild its start string. Then bus_ply_start_time_recalc walks the whole list. The times were right before the take, so I want bus_ply_start_time_recalc_moved(ply, 0, 0) instead. It resets the first event, then follows on with settle set, and it stops at the first fixed-time event whose start is kept. Passing gone_ms as 0 leaves total_duration as it was, which is right because nothing is removed. The test should pin down that a take, and a run taken out of the list, give start times and a total equal to a following full recalc.

overdue_run has a second problem. It currently sets start_mode to 'F' on the event after the overdue run whenever there is one, without checking whether it is already 'F'. bus_ply_next_ft_idx now reads a fixed_idx cache that is trusted while fixed_shape equals shape. The cache does check that its cached entries are still 'F', but it cannot notice an event newly turned 'F'. So I bump b->playlist->shape whenever I promote an event. I do it only when the mode really changes, so repeated passes over an already fixed event do not force a rebuild every turn. A test should compare bus_ply_next_ft_idx against a plain scan after each kind of list change.